Notices and diagnostic breadcrumbs are stored up to a kilobyte each but only shown as one line of a few hundred characters. As a result, the stored text and the text the transfer drawer displays can differ. A failed row's notice may also name a file differently from how the row shows it. Stored lines should already be in the form the screen displays, so that the record, the drawer and the tests all agree.

Today, take_transfer_drawer_snapshot passes the newest notice and each shown breadcrumb through text::one_line_for_display while copying under the lock. The comment there explains why: push_notice and push_diag_line keep lines at up to a kilobyte, so the drawer has to reshape them every time it takes a snapshot. That leaves two views of the same line. The record holds one string and the screen shows another. A notice that names a file can therefore disagree with the row's shown_name, for example when the name contains odd characters or newlines. I would rather shape each line once, when it is pushed, so that what is stored is exactly what is shown. The snapshot then just copies strings, and the include of bounded_text.hpp can be dropped from this file.

This depends on push_notice and push_diag_line doing the one-line shaping and bounding, probably through text::one_line_for_display. I still need to check that every other writer of notices and breadcrumbs goes through them. Tests should pin down four things. A megabyte notice is stored as kShownTextCharacters − 1 characters plus an ellipsis. Newlines in a breadcrumb collapse to single spaces. An embedded newline in a notice becomes a space. A failed transfer's notice names the file exactly as the row's shown_name does.